The "Print CD Case" and "Print CD Label" captions are spelled out in two places: once in the main window's print menu handlers and once where each designer window gets its own title. If one copy is edited, the caption passed from the menu no longer matches the window's own title. Each designer window should own its caption, and the menu code should reuse it so the two cannot drift.

Right now the main window's print menu code keeps two file-local strings, kCaseCaption ("Print CD Case") and kLabelCaption ("Print CD Label"). It passes them to openDesignerForDisc and openDesignerForLine when it opens frmPrint_Cover or frmPrint_Offset. The text belongs to those windows, not to the main window, and it is probably written out again wherever they set their titles. I will give each designer class a public static kCaption holding the same text it has today, and use frmPrint_Cover::kCaption and frmPrint_Offset::kCaption in the four handlers: mnuPrint_CD_Case_Click, mnuPrint_CD_Label_Click, mnuCD_Cover_List2_Click and mnuCD_Label_List2_Click. Then I can drop the two local constants. I could have moved them into a shared header of message strings, as I am doing for the disc code prompt. But a window caption is naturally a property of the window class, and the templates already take the class as a parameter.

The texts must stay exactly "Print CD Case" and "Print CD Label", including the capitalisation. The other strings here keep their own spelling, such as kSheetTitle's "Print Cd Selection Sheet", so I leave those alone. I still need to check where frmPrint_Cover and frmPrint_Offset set their titles, and make them use kCaption too so that there really is a single source. A test should open each designer from both the disc menu and the list menu, and check that the caption passed in and the window title are both the expected string.